When the daemon is stopped or stuck and its queue of connections is full, a client connecting to its control socket blocks with no bound. The window can hang on quit this way. Connecting should be bounded by the same timeout the caller already gives for the whole request. A daemon that stays unreachable should count as not listening.

Today sendControlRequest takes a timeout, and it sets its deadline before calling connectToDaemon. The connect itself gets no limit, though. On a Unix stream socket, connect waits while the listener's backlog is full, so a stopped daemon can hold the caller indefinitely. controlSocketAccepts has the same problem and takes no timeout at all. I'll pass a timeout into connectToDaemon and set SO_SNDTIMEO on the socket before connect, because that option also bounds a blocking connect. The other route would be a non-blocking connect followed by a poll, which is more code. I clamp the value to at least 1 ms, since a zero timeval means no bound. I ignore a failure of setsockopt.

controlSocketAccepts gains a defaulted timeout of 2 seconds, so existing callers probably compile unchanged. The header comments need to say the connect counts toward the timeout. A test should fill the backlog of a listener that never accepts, then check that both calls return within roughly the timeout and that controlSocketAccepts reports false.